The GUI test suites have grown into many tiny tests. Each one pays for a full fixture setup, such as a fresh TIconEditor, to check only a line or two. I want closely related checks on the same fixture folded together, so that the suites run with fewer setups and still cover the same behaviour.

In IconEditorTest, SamplesTheFirstNearestSwatch presses at a few points and checks which swatch is picked. It also checks that sampling paints nothing: the white count stays at 16 * 16 minus the grey count. OpensOnTheConceptsIconWithTheRightPanel sets up the same fixture again, only to compare Editor.Image() against Category->Icon converted to the same format, check that ForLevel() is false, and check that there are 45 swatches. I'll join the two into one test with a name that says both things, and keep every assertion.

The order of the checks matters. The opening checks now run after the presses, so they only hold because sampling leaves the image untouched, and the test already asserts that just before. CurrentSwatch is 5 at that point. I still need to confirm that the remaining opening checks don't depend on the starting swatch. The ForLevel and swatch-count checks probably don't. The same folding applies to the neighbouring GUI suites.